The configuration pages show and edit update URLs, proxy settings and other text values. Today every page is built as an ANSI dialog, so its controls only hold text that the system code page can represent. A URL, user name or path containing other characters is lost or mangled when it is loaded into a control, and it is saved back wrong. Pages that need it should be able to run as Unicode windows, so that any character in a COM string shows and survives a round trip. Existing ANSI pages must keep working unchanged.

At present the sheet gets each page's handle by calling CreatePropertySheetPageA on the page's PROPSHEETPAGEA record. It does this in two places: in AddPage when the sheet window already exists, and in BuildHeader for the initial set. As a result the page dialog and its controls are always ANSI windows. Wide text passed to them is narrowed through the code page. The page code's helpers also convert through CP_ACP. I want a per-page choice, m_bUnicode, that defaults to false, so that every existing page keeps the A path.

The record stays PROPSHEETPAGEA, since the rest of the class and its callers fill it in that form. For a Unicode page I copy it into a PROPSHEETPAGEW and call CreatePropertySheetPageW. The two layouts are the same size and differ only in their string fields, and I assert that the sizes match. The template is a resource number, so only the title needs converting. I convert it only when PSP_USETITLE is set and pszTitle is a real string, not an int resource. The converted title is kept in a member string so it lasts beyond the call. I set dwSize to the W size. If the conversion fails, I leave the title empty rather than skip it. Both creation sites must go through the new helper, and the header needs <string> for the member.

The page code then works in wide text. It reads and writes controls with the W calls, and lists cross to the object as UTF-8. A test should create a Unicode page and check the following: text outside the code page round trips through an edit and a list box, the title shows, and ANSI pages still get a working handle.